The clip list has no way to find an item: with many entries I have to scroll and read each row. I want to type while the list has focus and see only the items whose text or name contains what I typed, ignoring case. Each match should keep its row number, and the others should take no room. Arrow keys should move only among the matches. A new copy that arrives should still be stored, and shown if it matches. Backspace should undo typing, and the count label should say what is being searched and how many match.

Today GridView treats the keyboard only as navigation and picking. Space, Return and Enter all press the current row. Up, Down, PageUp, PageDown, Home and End move the target by plain row arithmetic. Painting and maxTopRow add up rowHeight for every row. Nothing can make a row drop out of view, and typed characters fall through to the base class. So there is nowhere for a search to live, and nothing in the view that could honour one.

I don't want to delete rows from the model or rebuild a filtered copy of the store. That would shift row numbers and break the link between a grid row and its ClipStore item, and every new copy would need a remap. Instead I hide rows. The model reports isRowHidden and a shownHeight that is zero for hidden rows, while rowHeight stays as stored, so ending the search gives back the same layout. A separate filter object owns the query and decides which rows to hide from the store's text and labels. The view emits typed, backspacePressed, escapePressed and rowPicked, and reads a findActive flag. That flag matters for Space: it must type a space while a query is on, and press the row otherwise. Return, Enter and Menu must do nothing on a hidden current row, and the arrow and paging keys have to count only shown rows, which is what shownRowFrom does.

The edge cases are where the work is. A label can contain a line break, as in "Git notes\r\n-->abc", and must still match by name even when the text doesn't. Copies added during a search go through the store as usual, and the filter has to re-evaluate them. If the current row ends up hidden, it has to move to a shown one. Backspacing past the start of the query has to end the search cleanly, and clearing an already-inactive filter should report that nothing changed. The count label may now echo the query, so it needs plain-text format. The tray tooltip should probably take its text from the store rather than the label, so it keeps the plain item count. Escape ends the search, or sends the window back when there is nothing to end.

The test drives the real GridView with QTest key clicks into a ListFilter wired the way the main window wires it. It adds three items, types "GIT" and expects rows 0 and 2 shown, which probably reflects newest-first ordering. It checks that two matches are counted and that the hidden row 1 has an empty rowRect. Row 2 should sit directly under row 0, and the label text should be "\"GIT\": 2". Down should land on row 2, whose text is "git status".

Then it adds two more items and expects shown rows 0, 2 and 4, a current row that is not hidden, and row 1's stored height still ItemRowHeight. Typing " s" should narrow the list to row 4 and select it. Five Backspaces should end the search, show every row again, and leave clear() returning false.